Several test sources and one resize implementation file do not follow the project's formatting rules. Running the formatter over them produces a large, noisy rewrite. Because of that, any later real change to these files comes mixed with unrelated whitespace churn, and a formatting check would flag them.

I want these files brought into line with the formatter's output, so that running it leaves them unchanged. Behaviour must stay exactly the same: no test expectation, case table entry or computation should change. Only layout may change.

The image transfer tests, the image storage tests, the runtime-in-Program-Files tests, the matte override and fail control tests, and the resize helpers were all laid out by hand. Lines that continue a statement are indented with tabs, sometimes followed by a few spaces. That probably lines them up only at one tab width. Runs of consecutive assignments are partly aligned or not aligned at all. Examples are the `foreign` record fields, and `a`, `b`, `c`, `d` next to `across` in `ResizeToPlanes`. A few calls run past the line length the formatter allows, such as the `EXPECT_EQ` comparing the padded destination vector and the `Alloc` assertion in the storage cases. `MatteOverride::Settings` is spread over four lines even though its body is a single return.

The cause is simple: the code predates, or drifted from, the formatter configuration. Nothing is wrong at runtime. The problem is that the next meaningful edit to any of these files will bring a reflow along with it, which makes review harder. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-editing toward a guessed style would only leave new inconsistencies behind. I also do not want to change the configuration to match the existing hand layout, because the rest of the project presumably already conforms to it.

A few results look odd, but I will accept them rather than fight the tool. The channel-order `cases` table in the transfer test ends with a trailing comma, so the formatter puts one case per line. The storage test's `cases` table has no trailing comma, so it stays bin-packed and is only realigned. In `HonoursPitchesNegativeAndPadded`, the `RefRtImage from` declaration gets aligned with the `source` declaration above it, and `matte` gets aligned with `rows`. The trailing row comments in the padded source vector get their columns aligned. The continuation lines of `BlendRows`, `ResizeToMatte`'s parameter list, `NvCVImage_Init` and the `Hex( &tmpImage )` string concatenations move to spaces after the block's indentation tabs, if any, aligned under their opening parenthesis or indented as a continuation.

I need to watch that no token changes, only whitespace and line breaks. The places that matter are the byte literals in the expected vectors, the 16-byte `expected` array in the matte test, the fail control settings string, and the number arguments to `ProgramFilesNameOfLength`. The fail control string is split across two adjacent string literals. Reindenting the second piece is harmless because the literals still concatenate to the same text, and no characters inside the quotes move.

I will run the same pass over the other test and source files that show the same drift, so the tree is consistent in one step rather than piecemeal. Any other file the formatter touches probably needs the same treatment, and I should look at the whole set before finishing rather than stop at the files I know about.

No test needs new assertions, since behaviour is unchanged. What has to hold is that the full suite builds and passes exactly as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. A formatting check in the build is the natural way to keep that true.